The play-along reset sets each track value by hand: the three cursors, the sounding samples, the click, the count-off beat and the three due times. Nothing ties that set of assignments to the values the tracks actually keep. A value added later can be left out of the reset, and one playback's leftovers would then leak into the next. The reset should provably cover every track value, and a test should catch any omission.

Today resetPlayAlongTracks assigns NextMelodyNote, NextChord and NextBeatEvent to 0 before unplaying the note and chord rows and calling restartAccompanimentTrack. After that it zeroes MelodyNotePlaying, ChordPlaying, ClickPlaying and CountOffBeat and sets EventTime1 to EventTime3 to NoEventDue. The variables are defined in several places: the tune engine state and the frame globals. So there is no single spot that lists what counts as track state. I want one X-macro list in this header pairing each name with its start value. The reset expands it into assignments, and a test expands the same list twice, once to write junk and once to expect the start values. I keep the definitions where they are, since the modules that read them need them there. The replay screen's state is getting the same treatment.

The scalar assignments are independent, so running them all before the row loops and restartAccompanimentTrack probably changes nothing. The test should set every listed value to something a playback never reaches, such as 4321. It should check that each value returns to its start, naming the value on failure. It should also check that every note and chord row, end records included, and every beat event is unplayed.